Each result type names its outcome differently: ok, correcta, Correcto, or a separate check on leftover files. For publishing, one ok flag cannot tell "could not reach the site" from "reached it but some uploads failed". All commands should report both facts the same way and agree on what counts as a complete run.

Right now GenerarArchivos sets r.ok from xmls.Procesar(), which is true only when every counted upload succeeded. That single flag then drives three things: the history entry ("completa" or "incompleta"), the warning in the log, and whether MuestraFalla shows its message. Nothing records whether the connection itself worked. The other results are being split into conectado plus a Completo() check, so I'm splitting the publishing result the same way. The upload outcome goes in subido, and conectado comes from a new Conectado() accessor on clsXMLs. I'm not trying to infer the connection state from motivo, because motivo can probably be empty or set in either case.

Every place that reads the outcome in this file moves to r.Completo(). That covers MuestraFalla, the history entry and the early return. ComandoGenerar does the same. Completo() should probably require both conectado and subido. I'll check that against the struct, and check that clsXMLs sets conectado_ on every path through Procesar. MuestraFalla still stays silent when motivo is empty. A test should cover three cases. A failed login gives conectado false and an "incompleta" history entry. A partial upload gives conectado true but Completo() false. A full upload leads on to the code after the early return and ends as "completa".